Pressing F1 or choosing Help... hands the help pages to the system's browser, and when that fails the player gets only a message naming a file path. Help should instead open in a window of the game itself. That window stands beside the game and does not become the owner of game dialogs. Help matters most to new players, so it should not depend on whatever browser the machine has.

Today Program::Show_help builds the path to help/index.html under data_dir_ and calls the open_page hook, which defaults to QDesktopServices::openUrl. If the file is missing or the hook fails, it shows a QMessageBox. The menu test swaps open_page for a lambda that records URLs and checks that one ends with help/index.html. I am replacing all of that with a Help object built from the help directory, and Show_help becomes a call to help_->Show(). The open_page hook and the QDesktopServices and QUrl includes go away. I am not keeping the hook as a seam around the new window, because the window itself can be observed directly through a help() accessor.

An in-game window brings a new problem. Owner() returns QApplication::activeWindow(), so while help has focus, credits or message boxes would be parented to it. Owner() therefore has to skip the help window. End_program also closes help. In the menu test, the Help... entry should now check that program_->help().window() exists and isVisible().